The list browser control can add columns and count them, but it has no way to remove them. A dialog that rebuilds a list with a different column layout therefore cannot start over from scratch. Callers need a way to clear every column, and with them every row, so the list can be rebuilt cleanly.

RVListBrowserCtrl wraps the host's list calls through gSDK. It can add columns through AddColumn, which takes a width key, and it can delete rows singly or all at once. It cannot remove columns, because the host interface has no call for that. So I need a new pure virtual on the host interface, DeleteAllListColumns, documented as also dropping every row. Every host implementation, and any test fake, will then have to implement it; I still need to check where those live.

The control keeps m_widthKeys, which probably maps each column index to the width key given in AddColumn. Once the columns are gone, any stale keys would attach to the wrong columns when new ones are added, so the wrapper must clear m_widthKeys after the host call. Deleting each column one at a time would also work, but a single clear matches DeleteAllRows and avoids reindexing problems. A test should delete all columns, confirm that the column count and row count are both zero, then add a column with a different width key and check that only the new key is used.